The labyrinth solver keeps the man's current cell twice: once as coordinates and once as a flat index. Both have to be updated in step on every move and every take-back, and nothing checks that they agree. The solver should track the position in one place, so the two cannot drift apart and the move loop does less work per step. Callers and tests should still be able to read the man's current x and y.

Right now TLabyBacktrack has a public aktPos member next to the protected aktIndex. ziehen and zugZurueck each call labyRichtung to adjust aktPos and also add or subtract labyIndexSchritt on aktIndex. The constructor sets mannPos and aktPos together and derives aktIndex from aktPos. That is redundant state on the hottest path. I make aktIndex the single source of truth and turn aktPos into a const accessor that decodes x as aktIndex / labySeite and y as aktIndex % labySeite. The constructor's own use of labyIndex(c, r) indexes that way, so the inverse should be correct, but I want to check labyIndex to be sure. The constructor then only needs mannPos, and aktIndex comes from it. I'm not going the other way, keeping aktPos and computing the index, because candidates look up neighbours through the index.

zugText and schrittZeigen switch to aktPos(), and the tests do the same. Separately, bewerteLoesung becomes zugAnzahl(l), which probably needs an overload taking the list that still needs a look. The tests should pin down two things. After a search that fails, aktPos() must equal mannPos again. After the empty-labyrinth serpentine, aktPos() must be (9, 9), which checks the decoding at the far corner.